The controller-identity capture should get the driver's view of an adapter from the library, the way it gets everything else. Today it opens the driver's device nodes itself, issues ioctls and scans every IOC number to find the record whose PCI location and device ID match the adapter. This repeats work the library already does during discovery, ties the capture tool to the Linux driver interface, and could disagree with the library about which node an adapter came through. The output should stay the same, including the FAULT fallback. When no driver is present, the library must report that it has no record rather than inventing one.

Right now `CaptureControllerIdentity` gets an `AdapterInfo` from the library and then calls `FindDriverView`. That function loops over `kDriverNodes`, opens each path with `O_RDWR`, and for each IOC number from 0 to `kMaxIocNumber` (254) sends `ctl::kAdapterInfoRequest`. It takes the first `ctl::AdapterInfoRecord` whose `pciLocation` and `pciDeviceId` equal the adapter's. From the match it takes the node path and the IOC number, and from the record the firmware and BIOS versions, SCSI ID, adapter type and the driver version string. These end up in the capture, and they carry it on their own when IOC Facts cannot be read and the controller is written down as FAULT.

The problem is that the tool is doing discovery a second time, by hand and outside the library. The library found the adapter through some node and IOC number already, and it probably kept that. The comment on `DriverView` says the library's record "does not say which node it came through", and that gap is the only reason the tool scans. The scan also costs up to 255 ioctls per node for each controller. It pulls `fcntl.h`, `sys/ioctl.h`, `unistd.h` and two transport/linux headers into a tool that should only need the library API.

I will have the library give the driver's record for an adapter key in a plain record type: node name, IOC number and the fields the tool reads today. The capture will then ask for it by key, the same way it already calls `ReadPage` and `BiosImageSize`. I considered keeping the scan and adding only the node name to `AdapterInfo`. I rejected that because the FAULT path needs the whole driver record, not just the node, and a separate call lets the library say "not offered" cleanly. `PciFunction` and `DriverVersion` will take the new record in place of `ctl::AdapterInfoRecord`. `DriverVersion` will keep copying into a buffer one byte longer than the field, so a version string with no terminator is still cut off safely. The node becomes a fixed character field, so I will wrap it in `std::string` before putting it in the JSON.

On edge cases: the direct library mode, with no driver, has no driver record. The library must return `kQvsNotOffered` there and leave the node empty, not fill it from PCI data. Capture treats any status other than `kQvsOk` as "the driver does not list it", the same message it gives today when the scan comes up empty. Adapters found as `kQvsAdapterUnreadable` or `kQvsAdapterDown` still reach this lookup. The library has to answer for them too, since the FAULT branch depends on it.

Outside this file, the library needs the new entry point and the record declared in its public header. The library side also needs a look to confirm it keeps the node and IOC number at discovery, and that it matches on PCI location and device ID as the tool did. If it matched differently, captures could change without anyone noticing. The driver-nodes and ioctl-records headers may have no users left in the tools once this is done.

For tests, a direct-library case should run discovery, take adapter 0, and check two things: asking for its driver record returns `kQvsNotOffered`, and the record's node is still an empty string. A driver-backed case should check that node, IOC number and versions match what the driver reports, so that capture output keeps the same values.